The out-request page creates its own request service, so a join, leave, delete or edit it starts dies with the page when the window drops it, and its outcome is lost. The page should show the session's shared service, so writes settle after the page is gone and their endings stay visible.

Today the OutView constructor builds its service with makeOutRequestService(this), parented to the view, so the service's lifetime is the page's. Any write in flight is owned by that service and is torn down when the page goes. I could keep the page alive longer or reparent the service, but the cleaner fix is for the page to take an OutRequestService& that the session owns. The page factory passes OutRequestService::of(c.userService), and m_service stays a plain pointer that the view does not own. I still need to check that ~OutView never deletes the service. The class comment should say that the service outlives the page.

The tests need a local OutRequestService declared before the view, so it outlives the view. A related edge case is the detail pane's alert for a join, leave or delete. A reload that finds the request gone would replace the pane and take the alert with it. So currentKind keeps the Info pane while OutInfo is telling an ending, and the endingTold signal re-runs updateInspector. The fake service should now answer 404 for a removed request. The tests should pin down that after another student deletes a request, the page's write still reports its ending and the list settles correctly.